Test fixtures for DCC accessory firmware still need hand-typed row bytes. Upcoming tests that scan a whole layout folder for clashing addresses must plant specific addresses in red or green across several files, and raw bytes make those plants error-prone and hard to read.

Today the test helpers offer Firmware to build an image and SetRow to write three raw bytes into a row. For Motorola rows, typing the bytes with a comment such as "1 green" is workable. A DCC accessory row's bytes come from a per-address code table, though, and the green code is derived from the red one. Hand-copying them into the folder-scan tests would duplicate that table and drift silently if it changes.

So I'm adding a small inline helper, SetDccAccessory. It takes the red code for the address from CodeTables::Instance().dcc_accessory_codes, turns it green through CodeTables::DccGreenCode when asked, and parses the hex string two characters per byte into the three values it hands to SetRow. Reading the same tables the decoder reads keeps fixtures and decoding consistent. I'm not range-checking the address, so tests must pass one the table holds, and std::stoi throws only when a pair does not start with a hex number, which is acceptable in a test. The roster tests should then pin down several cases: a clash between files on the same address, a duplicate inside one file, and the other colour on an address already used. They should also check that different protocols or kinds sharing a number are probably not reported as clashes.